Publishing a show can already target SFTP, FTPS and plain FTP. Support for S3-compatible object stores (addresses of the form s3://BUCKET/PREFIX) is being added. For that, the German failure messages have to cover what goes wrong with an object store: missing keys, a bad endpoint, a wrong secret, an unknown key, a missing bucket, a clock that is too far off, a show with a password (an object store cannot protect one), unexpected HTTP statuses, and answers that are not S3 at all. Each message must say plainly what happened and whether anything was sent.

The message file today turns each failure kind into German text in two places. plainText handles cases that need only the facts and the control names, for example ServerPathMissing and ForeignServerFile. failureText handles cases that describe a failed step through said(…), for example ServerStatus, which reports the SFTP status. The new kinds in the enum (S3NoCredentials through S3Answer) have no text yet, so an S3 publish that fails would probably reach a fallback. The ConnectionLost/default branch would then claim the connection broke, which is misleading.

I sort the new kinds by what their facts carry. Most of them are about the whole store rather than a single step, so they go into plainText: S3NoCredentials, S3Endpoint, S3WrongSecret, S3UnknownKey, S3NoBucket, S3ClockSkew, S3Protection and S3Answer. The enum comments tell me which fields hold what. S3Endpoint has host as the endpoint as given and reason for the defect. S3NoBucket has the bucket in path and the endpoint's host in host. S3Answer has host and reason. S3Status carries step, path, status and reason, like ServerStatus, so it belongs in failureText behind said(…). There it reports the HTTP status, adds the reason through inBrackets, and closes with TryAgain. I avoid the SFTP status wording because statusText maps SFTP codes, not HTTP ones.

The wording should follow the existing messages. Names go in German quotation marks, and each message says "es wurde nichts gesendet" where that is true. That holds for the cases found before any upload: credentials, endpoint, wrong secret, unknown key, bucket, protection. I leave the phrase out for clock skew and for odd answers, since it is unclear whether these can also happen partway through. For missing credentials, the text should name the places the usage text lists, AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and ~/.aws/credentials, so the user knows where to put the keys. The S3Protection text has to explain the reason: an object store does not read .htaccess, so anyone who knows the address sees what is there. It should then offer two ways out: switch off "Nur mit Passwort sichtbar", or use a web server over SFTP or FTPS.

Other parts change alongside this one: the enum, the usage text with s3:// and --public-read, the Protocol and Target comments, and the publish flow, which connects through connectS3 and skips own files for object stores. The code that detects each S3 failure and fills FailureFacts lives elsewhere and needs a check, so that host, path and reason really hold what these texts expect.

A test should build FailureFacts for each new kind and compare the exact text. It should confirm that host, path and reason are substituted in the right places, that inBrackets leaves no stray brackets when the reason is empty, and that S3Status shows the numeric status followed by TryAgain.